The test of the exported ordinal table is too weak to catch real mistakes. It checks that there are forty entries, that ordinals rise and skip 39, that names are distinct, and a few spot rows. It would still pass if two names traded places, if an entry had the right name but pointed at the wrong function, or if a name drifted from its published spelling. Each entry should be checked against the full published ordinal-to-name list, and its address should be the function of that name, so that a wrong row in the table fails the test.

The current `FortyExportsInOrdinalOrder` test walks `ExportTable()` and checks four things: the size is 40, ordinals strictly increase, none is 39, and every address is non-null. It also collects the names into a `std::set` to check they are distinct. Beyond that it spot-checks a few rows: `table.front()` has ordinal 1, index 26 is `QV6SetEnv` at 27, index 38 is `QvUnitTest` at 40, and the last row is ordinal 41 with the address of `QV6Frank`.

Most rows are therefore only checked in aggregate. Swapping the names of two adjacent entries keeps every invariant intact. So does a misspelled name, or an address copied from the wrong row. Only `QV6Frank`'s address is actually compared to a function. The ordinal table is an external contract: callers bind by ordinal. A silent mix-up here is exactly the kind of fault the test should catch.

I want the test to state the published contract in full: ordinals 1 through 38, a gap at 39, then 40 and 41, each with its exact name. A constexpr array of ordinal/name pairs, compared row by row, covers ordinal and name together. It makes the gap explicit rather than inferred, and a reader sees the whole contract at a glance. Comparing the table length to `std::size` of that array replaces the hard-coded 40, and needs `<iterator>`. The set of names is no longer needed, so `<set>` goes. Uniqueness and ordering both follow from matching a fixed, ordered, duplicate-free list.

For addresses, writing forty `reinterpret_cast` comparisons against each function pointer would work. It would also duplicate the table itself in the test, so a copy-paste error could be mirrored rather than caught. Instead I'll ask the dynamic linker which symbol each address belongs to. `dladdr` returns a `Dl_info` whose `dli_sname` is the nearest exported symbol and whose `dli_saddr` is that symbol's start. Requiring `dli_sname` to equal the published name and `dli_saddr` to equal the entry's address pins the address to the exact start of the right export. This is independent of how the table was written.

This relies on the test binary exporting its symbols to the dynamic symbol table, typically via `-rdynamic` or an equivalent link option. The build setup for this test target still needs a look to confirm that. If symbols are not exported, `dladdr` may return zero or a null `dli_sname`. That is why those two results are `ASSERT_NE` checks: continuing would dereference null or compare garbage. The `reinterpret_cast` to `void*` is needed because the entries hold function pointers. Symbol names are unmangled only if these exports have C linkage, which I expect for an API like this but should confirm along with the export flags.

A `SCOPED_TRACE` carrying the expected name makes any failure identify its row. That is in the same spirit as the clearer parameter naming being given to other test suites. The test should then pin down: the exact row count, each row's ordinal and name as published, and each address resolving to the start of the symbol of that name. The new name, `EveryRowHasItsOrdinalNameAndFunction`, says that.